When the program starts from autostart before the desktop panel is up, it finds no system tray and never shows a tray icon, even after the panel appears. The icon should appear as soon as a tray becomes available, so autostarted sessions still get it.

Today InitWindow calls tray_.create once and, if it fails, only traces "no system tray". Under autostart the program often runs before the panel, so that single attempt fails and nothing retries. The window is still reachable by starting the program again, but the icon never comes. I want TrayIcon to accept a TrayWatch that reports when a tray shows up, a StatusNotifier host on the session bus or an X tray, and only then call create. Injecting the watch through MainWndServices keeps it swappable in tests, and MakeDesktopTrayWatch is the default. I prefer that to a polling timer inside TrayIcon.

Lifetime needs care. The report fires from inside the watch, so I cannot reset watch_ there. I queue the reset instead, and I only reset if watch_ still points at the watch that reported, since a newer one may have replaced it. Replacing a watch or calling remove() stops the old one first. If create still fails after a report, I log a warning. A test should use a fake watch to check that create runs once on its report and that remove() stops a pending watch.